With rotation on, a JPEG whose EXIF says it is turned is sized as stored when the fit is top-left or centre, but sized as shown for contain, cover and stretch. Every fit should size and draw such sources as they are meant to be seen.

Today `ShownTurned` is true only when `options.rotate` is set, `PictureRulesOf(options)` yields rules, and the fit (defaulting to `TopLeft`) is `Contain`, `Cover` or `Stretch`. For top-left and centre the batch therefore takes each source's size as stored. The join side now changes this: when the reader decodes whole files and the fit is `TopLeft` or `Centre`, a source that is turned or carries a profile the rules apply is opened as a photograph and placed as the fit places a source of its size. If the batch still measured such a source unturned, the size used for placement would disagree with the turned picture that is drawn.

I could add `TopLeft` and `Centre` to the fit list, but that leaves nothing for the fit test to exclude, so dropping it is simpler. It becomes `options.rotate && PictureRulesOf(options)`, which is still false when rotation is off or no picture rules apply. I probably still need to look at how `PictureRulesOf` behaves for a BMP-only job, where the join side never opens sources this way. Tests should cover an orientation-6 JPEG under top-left and under centre with rotation on, checking that the swapped width and height are used and the picture is drawn turned. With rotation off, the stored size should stay.